The header comment of the parallel-work code claims it is the one way the program runs work on other threads. That is untrue, because the thumbnail worker runs its own thread. Let-go work also does not say when it stops counting as running. Make the comment true so maintainers are not misled.

The header comment opens by calling this "the one way work runs on other threads". The thumbnail worker keeps a thread of its own, so the sentence claims more than is true. A reader relying on it could assume every background thread follows the guarantees listed: each job runs once, exceptions come back to the caller, stopping wakes waiting jobs, and no thread outlives the caller. I will narrow the claim to all the program's work except the thumbnail worker's, and keep the listed guarantees as they are. I will also add that let-go work counts as running until its thread has ended. The comment already says the caller leaves at once even during a blocking read, so the point of this addition is to stop anyone treating the work as finished early.

Other files change with this one. The ClearPictureThumbnails declaration, with its note that the window library defines it, is being removed from a shared header. Any remaining callers probably need a look. A test should pin down that let-go work still reports as running until its thread actually ends.